The file writer has its own copy of the UTF-8 to Windows-1252 conversion and of the plain-ASCII check, separate from the shared code-page module. The two decoders can treat broken UTF-8 differently. Writing and checking texts should share one conversion, so both always agree.

Right now the writer carries an inline `NurAscii(const char*, size_t)` that tests eight bytes at a time. It also has its own `Cp1252Anhaengen`, which decodes UTF-8 by hand. That decoder accepts lead bytes C2–DF, E0–EF and F0–F4, maps C2/C3 sequences at or above A0 directly, and asks `NachCp1252` about every other character. The code-page module keeps a private byte-by-byte `NurAscii` and an `Umwandeln` with an `ersetzen` flag. Its `Utf8Lesen` still takes C0/C1 as two-byte leads and F5–F7 as four-byte leads, where the writer would write "?". So the same text can convert one way when written and another way when checked.

I will move the word-wise `NurAscii` and the appending converter into the module and declare both in the header. `NachCp1252Ersetzt` will be built on the append, and `NachCp1252` becomes a strict loop. I will also narrow `Utf8Lesen` to C2–DF and F0–F4. The reader's `Text` then calls `NurAscii(roh)`. Tests should pin down these cases:
- C0 80 and F5 give "?" per byte.
- A truncated sequence at the end gives "?".
- A high bit in the tail after eight-byte blocks is detected.
- `NachCp1252` returns nothing for all of these.